The playfield tests keep two separate hand-written tables of board situations. One checks that a landing resolves to its end. The other checks that settling a resolution partway through gives the same end as letting the frames run. The settle test carries its own short copy of a few situations, partly renamed, so any landing added to the first test never gets checked for settling. I want the settle check to run over every landing case. I also want the situations kept in one place so the two tests cannot drift apart.

Right now LandingsResolveToTheirEnd declares a local struct Case with a name, a before picture, an after picture and a record string, plus a local cases array. SettleEndsAResolutionAtOnceAsTheFramesWould declares an identical struct and its own array of four entries. For each entry it loops over framesBefore (0, 1, 3 and 12 frames) before settling. Those four entries repeat situations that, as far as I can tell, the landing table already describes: a full row with a kitten, a column with gaps, the melt-fall-rescue chain, and two groups at once. The names and expected pictures are retyped. So the settle test covers only what someone remembered to copy. Every new landing case silently escapes the settle check.

The cleanest fix is to lift the struct and the table into the anonymous namespace that already holds the pixel helpers near the top of the file. I'll call them Landing and LANDINGS, and both tests iterate the same array. I considered keeping the settle table and adding entries by hand, but that is the same drift problem again. A shared helper function that builds cases would be more than this needs. A plain const array of aggregates works fine at namespace scope, and the BoardPicture and std::string members get constructed at static initialisation, which is fine inside a test binary. The anonymous namespace now has to close after the table instead of right after the helpers.

Some edge cases need care. The settle test's trace message still builds from c.name, so it now carries the landing names. Its separately worded entries, such as "nothing to resolve", disappear. I should confirm that each removed settle situation is really covered by a landing entry. The full-row and two-groups cases clearly are. The gap column and the melt-rescue chain probably are, in the part of the table I'm not editing. I also need to check that every landing expectation holds when settling after 12 frames. A short resolution may already be finished by then, so settle must be a no-op there and must not double-apply a record.

After the change, the settle test asserts, for every landing and each of the four frame counts, the same after picture and record that the landing test expects. That keeps the two behaviours tied together by construction. The case count grows, which is the point. Failures stay readable because each trace includes both the case name and the frame count.